Records whose "time" field is missing, empty or cleans to nothing usable (only dots, for example) lose their images today. A missing time is skipped without a word, and an unusable time is reported as a storage failure. Either way the record can still be acknowledged, so the camera forgets an image that was never saved. Such images should be saved under a sensible name instead. Within one record, a later image must never replace an earlier one. The log should also stop saying that measurement records will be sent again, because they are not.

Today `storeImages` reads "time" inside the loop for every image. If `json_get_value_str` fails it just does `continue`: nothing is logged, nothing is noted in the history and `allKept` is left alone. If `recordImageName` returns false it logs "open failed, save record failed!", calls `storageFailed` and notes the image as Failed with "unusable name". In that path too, `allKept` is not cleared before `continue`. In both cases the caller can still acknowledge the record, so the camera drops an image we never wrote. The bad outcome comes from the record's data, not from the disk, so it will not pass on its own.

Holding the acknowledgement back is the obvious alternative, but it would not help. The camera would resend the same record with the same bad time, and the loop would never end. So I want to give these images a name. The time the record arrived, written in the camera's own "YYYY-MM-DD hh:mm:ss.mmm" form, fits well. Once it goes through `recordImageName` with the image index, it looks like every other record file and sorts among them. I read "time" and take `platform::localTimeNow()` once per record, on the first image, not once per image. That way all images of one record share one arrival time and differ only by index. It also means a missing time is logged once per image under the new name, not silently dropped.

Any other record's time may clean to the same text as an arrival-time name. So a fallback name always counts as `mayCollide` and goes through `storeRecordFileDistinct`, which picks a free variant rather than taking over an existing file. The warning says which input failed: it prints the cleaned name when there was a time, or "no time" when there was none.

There is a second gap. Two images of the same record can end up wanting the same name, for example when the distinct search lands on a name an earlier image of this record already used. Then a later image could overwrite or be taken as "Exists" against its sibling. I keep the names each image was actually stored under, including ones found already present, and pass that list into both `storeRecordFile` and `storeRecordFileDistinct`. That means their signatures change in the record-file code to take the used names and report `storedAs` in both cases. Each store helper also needs to refuse or skip a name that is in the list, and that still needs a careful look there.

In `OnRecordPacket` the "not acknowledged, the camera keeps it and sends it again" warning is wrong for `TRGSRC_MEASUREMENT`. Measurement records are never acknowledged, so the camera has already moved on. For those records I log an error saying the image is lost, and I keep the old warning for everything else. I also move the comment on `storeImages` to sit above the right function and make it say what true promises: every storable image is on disk, whole and synced.

Tests should cover these cases. A record with no "time" gets its image stored under an arrival-time name and is acknowledged. A time made only of dots behaves the same way. A record with several images and a bad time keeps every image as a separate file. A fallback name that matches an existing file gets a distinct name and leaves the old file untouched. Two images of one record never resolve to the same stored name. A failed measurement image logs the loss, not the resend message.